The words that --printed-qty accepts ("ordered", "residual", "delivered") and the combo key each one stands for are written out separately in the option check and in the code that sets the form. The layout listing also prints the raw key where it should print the word. I want one definition of these words, tied to the key order of CMB_QTARIPORTATA, so parsing, setting and listing always agree.

Right now addSizeOptions validates --printed-qty against an inline IsMember set. setSizes maps the chosen word to a key with a nested ternary: residual is 1, delivered is 2, and anything else is 0. The listing command needs the reverse mapping, from the PD45_INDQTARIP key back to a word. A third copy of the list would drift. So I'm putting kPrintedQuantities, a constexpr array of string_views, into the shared header. Its order is the combo key.

Here, IsMember gets a vector<string> built from that array, and setSizes finds the word's index and passes it as an int32_t to choose(). The check runs before setSizes, so the search should always find a match. If it didn't, the index would be 3, past the last key. The old ternary quietly fell back to 0 in that case. A test should pin down each of the three words to keys 0, 1 and 2, check that other words are rejected at parse time, and check that the listing turns each key back into the same word.